Three command-line test suites (the trace runner, the checker and the flash checker) each carry a private copy of the same code. That code launches the tool through a pipe with stderr merged into stdout, collects the output, and turns the wait status into an exit code. The copies are identical and could drift apart. The wanted outcome is one shared way for these tests to run a tool and get its exit status and combined output, with each test's behaviour unchanged.

Today the trace test's `trace` helper works in several steps. It builds a shell command from `MIRELTA_TRACE_PATH`, the arguments and "2>&1", and opens it with popen. It reads the output in 4096-byte chunks and closes the pipe with pclose. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1 when the tool did not exit normally. It then scans the output for the last line that starts with "end " to fill `ending`. The checker and flash checker tests repeat the first part word for word. I'll move that part into a shared test-support header, `tests/support/command_run.h`, with a `runCommand(path, arguments)` that returns a `CommandRun` holding `status` and `out`. The other two tests can then alias `CheckRun` to that type instead of keeping their own struct.

Here only the process handling moves. The "end " scan stays local and reads `run.out`, and the returned `TraceRun` is built from `run.status`, `run.out` and `ending`. The helper has to keep the same contract, because the tests' expected output and exit codes depend on it: stderr merged into `out`, and -1 for an abnormal exit. The cstdio and sys/wait.h includes are no longer needed here. unistd.h probably stays for other uses in this file. The existing trace tests themselves are the check that behaviour is unchanged.